Seeking in MP3s that carry a cover picture is wrong. The player treats the embedded cover as a video track shown once per second, so a seek is aimed about half a second early and the MP3 loses the offset its seeks need. Separately, a seek between frames lands on the frame that covers the target even when the next frame is nearer, so the sound can start almost a whole frame late. A player that shows no picture also still decodes video. Seeks should land within half a frame of their target, cover art should never count as video, and sound-only players should decode no picture while still playing sound.

Today the frame-aimed seek always picks the frame that covers the target. The existing rows pin that: 0.5 goes to 0.48 and 0.61 goes to 0.6. Because the sound starts on the frame that is shown, a target just before the next frame starts almost a full frame late. I want it to pick whichever frame is nearer, so the start is never more than half a frame off. A new row, 0.55 expecting 0.56, covers the case where the next frame wins. The current rows still fit that rule: 0.5 sits halfway between 0.48 and 0.52, so the covering frame keeps it, and 0.61 is nearer 0.6.

The larger problem is MP3s with an embedded cover. I believe libmpv exposes the APIC picture as a video track, and with container-fps set the player treats it as video at one frame "per second". Each seek then gets aimed at that fake frame grid, which puts it roughly half a second early. The MP3 also loses its hr-seek demuxer offset, which it needs for accurate seeking. I want the picture to stay in the track list, so the file is described honestly, but never be selected as video. The test checks that track-list/count is 2, that container-fps cannot be read, that hr-seek-demuxer-offset is above zero, and that a seek to 1.5 reports within 0.002 of 1.5.

Building that input needs a small helper. libmpv itself encodes the tone WAV to MP3 with libmp3lame and null audio output, and the helper waits for END_FILE and accepts only an EOF reason. Then it prepends an ID3v2.3 tag by hand. That tag holds one APIC frame: a text encoding byte, the "image/png" MIME string, picture type 3, an empty description, and a 16×16 PNG from QImage. The frame size is a plain 8-bit big-endian value, but the tag size is synchsafe, 7 bits per byte, so one lambda takes the bits-per-byte as a parameter. The helper checks initialization, the encoding, opening the MP3 and saving the PNG, and returns false on failure, so a broken fixture fails the test visibly instead of silently testing a plain MP3.

The third need is a player that never shows a picture, such as a speech or preview player. It should not decode video at all. I plan to add a decodesVideo field to MpvMediaPlayer::Options and keep the current behaviour as the default. How the implementation turns off video decoding, and how it drops covers in the decoding case, still needs a look at the player's property setup. Deselecting video tracks is probably the simplest route, but I must make sure it doesn't also stop the audio path.

The data-driven test uses a one-second tone AVI from a support writer. With decodesVideo off, a seek to 0.5 should land on 0.5 because there is no frame to aim at, and video-params/pixelformat should be missing. With it on, the pixel format should exist. In both cases, playing toward an end boundary of 0.95 must push audioPosition past 0.6 before endReached fires, which proves the sound plays either way.

These tests read mpv properties directly, so they need access to the raw handle through player.handle(). I'll check whether that accessor exists and add it if not, along with the mpv/client.h, QBuffer and QImage includes. They also need the AVI writer in the support code.